When a spider run saves one session per page, the session names it picks are worked out once, from the saved sessions that exist when the run starts. If the user saves a session with a clashing name while the run is going, the spider can pick a name that is already taken. If the user deletes sessions, those names are never handed out again. Before each page, the run should name the page from the sessions saved at that moment: skip numbers that are now in use, and reuse numbers that have become free.

Right now SpiderSessionNames is given a base and the existing session names through reset(). After that, next() hands out the base with the smallest number not yet blocked. The data-driven tests fix the blocking rule. A name blocks a number wherever the base occurs inside it, case ignored, and every number the following digits begin blocks too: "word123x" blocks 1, 12 and 123. Digits that do not follow the base directly block nothing. take() lets the caller tell the object about single names, and the existing test shows take("W4") and take("w3") leading to "w5". Once reset() has run, the object knows only what it was told, so any change the user makes to the saved sessions in the meantime goes unnoticed.

I want a way to hand the object the whole current list of saved session names before each page. That list replaces what it knew, rather than adding to it. Calling reset() again would probably also work, but it would mean passing the base through again each time, and it does not say "refresh" clearly. Adding names one by one, as take() does, cannot express a deletion. A full replacement handles saves and deletes the same way. The caller that runs the spider then has to pass in the saved names before it asks for each page's name. That call site still needs a look, to make sure it reads the list fresh each time instead of reusing a cached one.

The tricky case is detecting change. If the list is only rebuilt when its size differs, a step where one session is deleted and another saved leaves the count unchanged, and the stale state survives. So the blocked numbers are recomputed from the given names every time, with no shortcut. A name the object handed out earlier must not stay blocked on its own. If the list that comes in no longer holds it, that number is free again, which is what "deleted" means here. Case folding and the digit-prefix rule must behave the same for refreshed names as for the initial ones: "W1" has to block 1, and "xw2y" has to block 2.

The new test walks one object through a sequence. A page is saved along with a user-saved "xw2y", so 3 comes next. Then 4. Two deletions bring it back to 1. A delete plus an unrelated save keeps 1. An uppercase "W1" pushes it to 2. While there I also reflow a few test rows whose stream operators sat awkwardly across lines. Their data stays the same.